When a scheduled message is made from the command line, with a subject, a body, a body file or an .eml file, placeholders in its texts are not looked at until the message is sent. A misspelt or malformed placeholder then only shows up at each sending. I want such a mistake refused when the message is written, while the user can still correct it. The refusal should name the option the faulty text came from.

CTemplateMaker::Write checks that a new message has a subject and a body, and then goes straight on to the attachments. Nothing looks at the placeholder syntax in the texts, so a bad brace or an unknown name waits until sending time. I'll gather problems with CPlaceholders::Check on the subject and on the body, passing msg.bHtml for the body. I'll return them all together via AsProblem, before any attachment is read. Each label tells the user which input to fix: "--subject" or "--eml: subject" for the subject, and "--eml: body", "--body-file" or "--body" for the body.

The main edge case is editing an existing template (pBase set) while changing only one part. Texts carried over from the base were written earlier, possibly before placeholders existed, so they must not fail now. I'll check a text only when it is newly given: always with --eml or when there is no base, otherwise only if its own option was passed. Tests should cover a bad subject, a bad body given via --body-file, and an HTML body. They should also check that an edit touching only the subject leaves an untouched faulty body unflagged.